The large-frame window can only step one frame at a time, or jump to a typed time. Finding a clean cut point means clicking many times. Users want to step straight to the key frame before or after the shown one, by button and with Shift plus the arrow keys, landing on that frame's own time.

Today the frame dialog offers Previous and Next Frame and a go-to field. The arrow keys step only when no modifier is held. I'll add previousKeyFrame and nextKeyFrame public functions beside the existing steps, plus two buttons kept in members next to previous_ and next_. They flank the single-step buttons in the same row, are enabled under the same condition (a frame found and not working), and ask the fetcher with new query kinds taking shown_.time. Shift with Left or Right maps onto them in keyPressEvent. The header comment has to say the dialog steps by key frames too.

The tricky part lives in the reader, not here. An MP4 index counts a key frame by its decoding time, which with B-frames comes before the shown time. A transport stream has no index and must be read through. So the fetcher probably needs to ask for the frame's own time rather than trust keyFramePositions. A test should build mp4, mkv and ts with B-frames, plus an avi. It should check that each step lands on a key frame both by its time and by its picture's colour, and that stepping past the last key frame finds nothing.